The activity-log test for convert insists that the Inbox's "No of E-mail : 10" line ends with a CRLF. When nothing follows that line, probably because the Inbox entry is the last in the log, the test fails even though the count is right. It should check only that the Inbox reports exactly ten mails, whatever comes after.

Today CliConvert.ActivityLogHasTheStepAndEachChosenFolder looks for the folder-name line and the count as one string that ends in "\r\n". That trailing CRLF does two jobs. It ends the number, so "10" cannot match "100". It also ties the test to a line break always following the count. The second job is the brittle one: if the Inbox line is the last thing written, or the line ends some other way, the check fails for a reason that has nothing to do with what the test is about, which is that the Inbox counts its own ten mails.

I'll search for the text up to and including "10". I'll use ASSERT_NE for that search, so a missing match stops the test before anything indexes past it. Then I'll require that the next character is either the end of the log or not a digit. That keeps the guard against "100" without fixing what comes next. std::isdigit needs <cctype>, and the char goes through unsigned char first. A regex would also work, but it is heavier than needed. The Calendar check stays as it is.